The hex-digit and ASCII-lower-case helpers are copied into several files, including the form-text reader, the batch-file rule and the registry-path code, each in its own private form. The copies can drift apart without anyone noticing. There should be one shared definition that all of these readers use and that behaves exactly as the copies do today.

Right now the form-text reader defines HexDigitValue and LowerAscii in its anonymous namespace. HexDigitValue returns the digit's value for 0–9, a–f and A–F, and -1 for anything else. LowerAscii lowers only A–Z and returns every other character unchanged. Near-identical copies exist elsewhere. One builds its result as C + 32, which gives the same output. I plan to put single constexpr noexcept versions in the System::Sysutils header next to Trim. Each file then pulls them in with a using-declaration, so no call site changes. Placing them in the form-text header would not work, because files unrelated to forms need them too.

One difference needs care. The form-text copy tests decimal digits through its local IsDigit, while the shared version checks '0'..'9' directly. I still need to confirm that IsDigit is ASCII-only, so that non-ASCII digits keep mapping to -1. A test should check every hex digit in both cases, and the boundary characters '/', ':', '@', 'G', '`' and 'g' returning -1. For LowerAscii it should check that '@', '[' and non-ASCII letters stay unchanged. Because the functions are constexpr, static_asserts can fix these cases at compile time.